The summary lines pluralize blindly. Stopping a play early can end with "1 frames presented in …", and the encoder's summary can say "1 frames …". Counts of one should read in the singular ("1 frame", "1 picture") and other counts stay plural. The stop-signal tests read these counts out of the summary text, so they must keep working when the count is one.

Cmd_Play prints its summary with a fixed "%lld frames presented in" format, and PrintSummary in the encoder does the same with "%lld frames". Both will take the noun from a `Counted(n, "frame")` helper, which gives the singular for a count of one. The export path's " pictures" summary probably gets the same treatment. My stop-signal tests in this file pull the count out with `NumberBefore(r.err, " frames presented in")` and `NumberBefore(r.err, " pictures")`. An interrupted run can easily stop after one frame, and then the text reads " frame presented in" or " picture ", the lookup misses, and the test fails even though the output is right.

I won't pin the test to one form, because the count depends on when the signal lands. I'll look up both spellings and take `std::max` of the two, which needs `<algorithm>`. Only one spelling can be present, and `NumberBefore` probably returns something below any real count when it finds nothing. The singular picture needle keeps its trailing space so it cannot match inside " pictures". The existing checks stay in place: the presented count is positive, stdout is exactly that many whole pictures, and the export count equals the number of pictures written.